The region editor's probe hands its console text to several readers, and each one parses the whole ffmpeg output again on its own: the frame size, the rotation, the duration. The output should be read once and the result shared by every reader, so the same console is not parsed repeatedly. The frame-size tests should be updated to match.

Today `region_frame_size` takes the raw console text. It calls `parse_frame_size`, which runs `read_console` internally, and then calls `read_video_stream_line` on the same text. `probe_region_video` also calls `duration_in_console` on that text, so one probe output is parsed into records several times. `read_edit_frame_size` has the same pattern with `parse_frame_size` and `read_video_stream_line`. I'll change `parse_frame_size` and `region_frame_size` to take `const ConsoleRecords&`, and have callers run `read_console` once and pass the records to each reader, including `read_video_stream_line` and `duration_in_console`. I still need to check that those two accept records. This is better than caching inside each parser, because some callers already hold records, as one console-reader test does. The header comment should say that the records come from `read_console`.

The behaviour must not change: a quarter-turn display matrix still swaps width and height, and a missing listing still gives an empty size. Every test that calls `parse_frame_size`, `parse_output_frame_size` or `region_frame_size` with raw text must now wrap the text in `read_console`. For example, the region rotation test should keep asserting the swapped size when given records. Where a test already has records, it can reuse them.